The AO device calls go through a file-local helper that always targets channel 0. Channel calls such as ResumeChn and QueryChnStat instead repeat the same steps by hand: enter, check the pointer, send the request. Code outside this file, such as the VQE and resampler code, cannot reach a helper like that at all. I want one shared way to make a single-request call, for either the device or a given channel, with an optional pointer check and message. It should be usable from the other AO sources, the way the AI side is being reworked. Every public call must keep its current return codes and messages.

Right now the AO device setters and getters (SetPubAttr, GetPubAttr, Enable, Disable, ClrPubAttr, SetVolume, GetVolume, SetMute, SetTrackMode, GetTrackMode, GetClkDir) call ao_dev_request. That function sits in an anonymous namespace. It calls ao_enter with channel 0, returns ao_null when the record is needed and missing, and otherwise calls ao_ioctl on channel 0. ResumeChn and QueryChnStat do the same thing by hand for their own channel: ao_enter, an optional null check through ao_null, then ao_ioctl on AoChn. So the only real difference between the two paths is the channel number. ao_enter already takes that number, and its header comment already says device calls use channel 0.

Because of that, I don't want a second helper for channels; the AI side currently has two, ai_dev_request and ai_chn_request. I would rather have one function that takes the channel, ao_call(AudioDevId, AoChn, request, arg, needs_arg, null_msg, func). Device calls pass 0. For AO this changes nothing about which fd is used or which checks run, since ao_dev_request already went through ao_enter with 0. I'm making the same merge in the AI file, into ai_call. The two sides then read alike, even though their enter and null-message details still differ.

The helper is no longer file-local. I declare it in the header next to ao_enter and ao_ioctl, with a comment that describes the order of work. The order is the device and channel checks first, then the pointer when needs_arg is set, with null_msg explaining the failure when it is given, then the request on that channel's node. That way the other AO sources, probably the VQE, resampler and stage code, can use it instead of rebuilding the sequence themselves. ao_call uses ao_null, so ao_null has to be defined before it. I move ao_null into its own anonymous namespace block ahead of ao_enter and keep it file-local. The later anonymous namespace keeps tracks_of and the rest. ao_dev_request goes away. It was file-local, so only callers in this file need updating.

Some edge cases need care. ResumeChn had no pointer check, so it passes needs_arg false and a nullptr argument, which still reaches the ioctl as null. QueryChnStat checked ao_enter before the pointer, and ao_call keeps that order. So a bad device or channel still reports the ao_enter error ahead of DU_ERR_AO_NULL_PTR. GetClkDir needs its pointer but prints nothing, so null_msg stays nullptr and ao_null returns the code silently. SetVolume, SetMute and SetTrackMode pass the address of a local value with needs_arg false, as they do now. Every message string stays word for word, including the one that says "Ao%d" where the others say "AoDev%d". The continuation lines in the callers were aligned to the old, longer name. I'll leave them unless the formatter complains.

Other public calls that do more than one request, such as SendFrame, GetMute and SetClkDir with its range check, are left alone. They don't fit a single-request helper. Any other AO source that currently open-codes ao_enter followed by ao_ioctl is a candidate to switch over, and those files still need a look.

Tests should pin down that each public call returns the same codes as before. An out-of-range device or channel should return whatever ao_enter returns. A null required pointer should return DU_ERR_AO_NULL_PTR, with the message printed only where one is given. A valid call should send the right request to channel 0's node for device calls and to AoChn's node for ResumeChn and QueryChnStat. ResumeChn with a valid channel must not fail on its null argument.